On Windows, fota-cli can only reach an ANT USB stick through a COM port, and --usb is refused. Yet Windows usually installs libusb-win32 (or WinUSB) for these sticks, so many users' sticks go unreached. The Windows build should reach sticks through those drivers too, and its help should say so.

Today the Windows help text says the default stick is the first ANT stick found on a COM port. It marks --usb as not in the Windows build because the stick needs a COM port. That no longer holds once the stick search on Windows also goes through libusb-win32 and then WinUSB. The help's stick section now has to describe the new default order: COM ports, then libusb-win32, then WinUSB. It should point at fota-cli sticks, which lists them, and it should explain that --usb takes the first stick reached through libusb-win32 (the driver Windows installs), then WinUSB. The --port and --simulate lines stay as they are, and so does the non-Windows help.

This text has to match what the code really does. The GUI's early refusal of --usb goes away. The Windows transport test now expects a "libusb0.dll not found" explanation instead of the old "serial ports only" message. Any test that compares the help text verbatim probably needs a look as well.